The element event codes (new, copied, changed, edited, deleted, plus the idle and series markers) are bare numbers scattered through the module and its tests, so a reader has to know that 3 means "changed" and 4 means "edited". The codes should have one named home that everything, tests included, uses, so their meaning is clear at each use.

I am giving the pending update's mode a proper type: an unscoped enum over int32_t that holds the host's event codes, with helpers for "changes the model" and "has a parent element". The dispatcher, the head filter and the constraint refresh will compare against the names instead of 3, 4 and 5. These object-set tests assign the mode from plain ints, and an int does not convert implicitly to the enum, so they must change too. The ternary `moved == a.result ? 4 : 3` yields an int, so it has to pick between ElementEdited and ElementChanged, and the bare `series.mode = 3` becomes ElementChanged.

`series.codes.Insert(series.mode)` should still compile because an unscoped enum converts to int. The `series.codes.Insert(3)` literal can probably stay if codes remain int32_t, though naming it would read better. The tests keep pinning the same things: the moved element that is a.result is recorded as edited and the others as changed, and a series that deletes and then changes keeps both.